Reading a LAS input from a named pipe (FIFO) goes wrong today. Only standard input counts as non-seekable, so a pipe given by name gets treated like a regular file that can be rewound or reread. Named pipes should work the way standard input already does.

The buffered file input stream answers isSeekable() with just file != stdin. Any FILE* opened by name therefore claims to be seekable, even a named pipe, where ftello fails and backward seeks cannot work. The constructor already calls ftello and falls back to start = 0 when the position is negative. That negative result is exactly the sign that the descriptor has no position, so I can reuse it. I record the answer once, in a member flag set in the constructor: not stdin and a position that is not negative. isSeekable() then returns that flag. I prefer this to adding a stat/S_ISFIFO check because it needs no platform-specific code and also covers other unpositioned descriptors.

Callers probably rely on isSeekable() to decide whether they can reread an input. The opener's wrap now takes a store argument so that a non-rereadable input is stored even without "-stored". How readers pass that still needs checking. A test should read a LAS file through a FIFO and get the same points as from the plain file. It should also confirm that regular files still report seekable.